The loop that registers every embedded asset as an incbin entry is copied by hand into game startup, a standalone tool and a sound-loading test. These copies could drift apart. I want one shared start-up routine for it, so that every caller registers the same assets under the same names.

Right now Startup calls a file-local RegisterEmbeddedFiles. It walks EmbeddedAssets() and passes each name, begin pointer and byte length (end minus begin, cast to size_t) to RegisterIncbin. The same loop is written out again in a tool's main, which then filters IncbinEntries for "../assets/sounds/", and in the SfxLoad test. That test calls ClearIncbins first and then checks FindIncbin for every slot. Three copies mean a change to naming or length math has to be made three times.

I'll declare RegisterEmbeddedAssets next to EmbeddedAssets() in the header. It is documented as registering every asset under its "../assets/..." name in table order. I'll delete the local helper and have Startup call the shared one. It belongs beside the table, not in the game file, because the tool and tests don't link the startup code. The definition itself probably goes in the embedded-assets source file and still needs writing there. Registration order should stay table order. The existing SfxLoad test covers the result for the sounds, and the tool still expects exactly 14 sound entries.